The temporal stage test checks that each band's kernels write the expected result columns, but it only covers the SSE kernels and the scalar twins. The stage now has an AVX2 form as well, and no test confirms that this form gives the same bytes. The test should run the AVX2 form too, but only on processors that support AVX2, so that the new path is checked without breaking runs on older hardware.

Today the test fixture's Context helper builds a StageContext from a single scalar flag. That flag picks kScalarKernelTable or kKernelTable. The band test then loops over scalar being false and true, and memcmps the stage's result columns against the aligned reference. StageContext now carries a fifth field that selects the wide, AVX2 path, so the helper needs a second parameter. I default it to false so other callers keep working. The loop becomes a form index with 0 for scalar, 1 for SSE and 2 for AVX2. This matches the benchmark's convention, and a single index also keeps the invalid combination of scalar and wide from ever being built. Form 2 uses kKernelTable with the wide flag set.

The one edge case is hardware. When DetectSimdLevel() is below 3, form 2 has to be skipped, and the loop should carry on, not fail, so the other two forms still run. The failure message should print the form, not the scalar boolean, so a mismatch points at the right path. The test should pin down that all three forms are byte-identical across each band's span for every radius and mode the outer loops cover. That calls for the simd_level header. The other stage tests probably need the same treatment.